The server starter window should refuse to start when nothing can be started or when a field value would not reach the game intact. Clicking Start with no maps ticked should tell the user to tick the maps. A time limit holding a line break, or an rcon password holding a blank, should get a message naming that field. In each case no game process should start and no fragdeck_maps.cfg should be written.

The starter window takes its values from fields like tlimit and rcon and from the ticked entries in list_maps1. It passes them to the game on its command line and writes fragdeck_maps.cfg. A value with a line break or a blank can split into extra console commands, such as "20\r\nquit" or "pw +exec evil". The quick connect, browser and archive-view windows now refuse such values, and their messages say things like "a line break" or "a blank". The starter should behave the same way. It should also refuse early when no map is ticked, instead of starting with an empty rotation. I plan to have each field go through the same shared check those windows probably use, with the field's own name in the message ("time limit", "rcon password"), instead of writing a separate filter for each field here. All checks must run before anything is written or started, so a refusal leaves nothing behind.

The test should drive the real window. First click Command1 with nothing ticked. Then tick the first map and set tlimit to "20\r\nquit", and click again. Then fix tlimit, set rcon to "pw +exec evil", and click a third time. It should check that there are exactly three prompts in order ("Tick the maps", "time limit", "rcon password"), that ProcessRecorder saw no requests, and that fragdeck_maps.cfg does not exist. That shows the checks come before the file write, not only before the launch.